Two places that load a shared library at runtime, the sound server's client library and the sound-file library, each keep their own private copy of the same small template for looking up a function by name with dlsym. The copies are identical except for how the error message names the library. We want one shared helper for this lookup, used by both places. Future library wrappers could then reuse it, and the two copies can no longer drift apart. The error messages users see when a function is missing must stay exactly as they are today.

Today the Pulse client library constructor opens the library and then calls a file-local template, Resolve, twelve times, once for each function pointer: pa_mainloop_new through pa_context_unref. Resolve assigns the result of dlsym, cast to the pointer type. If the symbol is missing and no problem has been recorded yet, it stores "function <name> not found in it". The sound-file library carries a copy of the same template. The only difference is the message tail, "not found in the sound-file library". Keeping the first failure only, through the problem.empty() check, matters: the caller later wraps problem_ with a prefix naming the library path, so a later failure must not overwrite the first one.

The obvious way to merge the copies is to move the template into a shared platform header. The one real difference between them is the noun phrase naming the library, so I'll make it a trailing parameter instead of forking the text. Here the caller passes "it", because the outer message already reads "cannot use the sound server's client library <path>: ". The sound-file side passes its own phrase, held in a namespace constant. I'll call the shared function LibraryFunction and put it in the Platform namespace. This file is already inside Platform, so it can call it unqualified. The sound-file code lives outside Platform and has to qualify it.

The edge cases to keep are the first-error-wins behaviour and the untouched dlopen failure path, where problem_ comes from dlerror or falls back to "unknown reason". The new helper needs the exact same semantics: it always assigns the pointer, even when the lookup returns null, and it only writes problem when problem is empty. Otherwise we'd leave stale pointers or change which function the message names. The dlfcn include stays here, because this file still calls dlopen and dlerror directly. The new header also has to be part of the build wherever headers are listed; I still need to check that.

A test should load a library that lacks one of the symbols and check two things: the pointer for that symbol is null, and the message reads "function <name> not found in it" behind the existing prefix. With two symbols missing, the first one in lookup order must be the one named. The sound-file wrapper's message should stay byte-for-byte unchanged too.